Which picture a board cell gets is written out by hand in several places: level start, full redraw, and the keeper's slide. The copies use bare tile numbers and could drift apart. One shared mapping from cell byte to picture is wanted, so every caller draws the same thing and a solver or tests can query it.

Today startLevel picks a tile through an if/else chain, redrawBoard through its own switch, and stepPlayerSlide has a third copy that handles only floor and goal. All of them use raw numbers: 0, 1 and 2 on SheetTile, 0 and 1 on SheetBox. The chains happen to agree now, including sending any unknown byte or start cell to floor. Nothing enforces that agreement, though, and the magic numbers say nothing about what each tile is. I'll name the tiles and box frames in the header. Then I'll declare one tileForCell that returns a sheet and frame, plus a drawCellTile wrapper. The choice is a pure function, not just a drawing helper, so it can be tested and reused without a drawing surface.

In startLevel, box counting and keeper placement move out of the drawing chain. A start cell still maps to floor by default, and the keeper is drawn over it. The slide code calls drawCellTile only when the cell is walkable, which keeps its old floor-or-goal behaviour. Tests should pin each cell code to its sheet and frame. They should also check that floor, start codes and stray bytes all come out as TileFloor.